Every read outside the head and tail caches pulls in a large aligned window of the stream, even when only the first frame behind a big picture is needed. Over a network that is wasted transfer. A search that runs on through junk refetches at every block boundary and cannot step back across one cheaply. The window fetches should be small for a quick look and few for a long scan.

Right now CachedBytes rounds the offset down to a kWindowAlignment (65536) block. It fills a window of that size plus kReadBufferSize from the block start, so any read that starts in the block fits. Each new block costs a fetch of more than 64 KiB, even for one probe. A backward step that crosses the block start throws away the whole window and loads the previous block.

I plan to make the window a live range, tracked by windowFirst_ and a new windowSize_. I refill only when the read starts before the window or its end, last, runs past windowFirst_ + windowSize_. I compare last as a uint64_t so the sum cannot overflow. A refill while the reads move onward doubles the size, capped at kWindowMaxSize. Any other refill falls back to kWindowMinSize. A quarter of the new window sits before the offset, clamped at zero and aligned down to kReadBufferSize, so a search can step back a little. The returned pointer must now be offset minus windowFirst_. The header comment and constants need updating too.

Tests should cover these cases. A single read fetches only 16 KiB. Sequential reads double the window up to 64 KiB and no further. A read just behind the current offset is served without a fetch. A read near offset zero does not underflow.